Once another object has changed the index file, a record count, a search that misses, or an edit has to walk the whole tree, leaves included, before it can be trusted. That is slow. Without that full walk, a node count lowered on the right-most path can silently give a wrong record count.

What I want instead: these operations check only the nodes. They need to confirm that the nodes name exactly the leaves in use, and they should fall back to the full walk only when that cannot be confirmed.

Right now, after a Reload, CheckBeforeEdit walks the whole tree, leaves included, whenever an edit, a missed search or a walk over every leaf needs it. I want a count, a missed search and an edit to walk only the nodes, once per reload. That walk misses one kind of damage: a lowered node count whose entries still agree leaves a leaf that no node reaches. To catch it, I can compare the set of leaves the nodes name against the leaves actually in use. The provider knows the file's leaf total and its free list, so this comparison belongs there. The base class answers false, meaning "cannot tell", which sends the caller back to the full walk.

In PADClusteredProvider, the check fails if any leaf at or beyond m_ulLeaves is marked reached. It then follows the free list from m_ulFirstFree. It fails on any leaf that is outside the file, already reached, not tagged FREE, or whose link does not ascend; requiring ascending links also stops a loop. It caps the free count at m_ulLeaves. It passes only when m_ulLeaves minus the free count equals ulReached. It reads free-list leaves only. A test should corrupt the index under a held table and expect GetNumRecords to return either the right count or a refusal naming the index.